The streaming dump rewriter is slower than it needs to be on ordinary dumps. Every line is scanned twice: once to find out whether it ends inside quoted text and so continues onto the next line, and once more to rewrite it. Most lines are complete on their own, so the first scan is usually wasted. Lines should be rewritten in a single pass wherever possible, with the extra scan reserved for lines that really continue past a line feed. The output must stay byte-for-byte identical, including for quoted values that span several lines or arrive split across writes.

Today `write` passes each chunk up to a line feed to `lineGoesOn`. That function resets `reader_` to `lines_.quoting().lineStart()` whenever `pendingRead_` is zero. It reads whatever part of `pending_` is still unread, then the new text, then a "\n", and reports `reader_.insideRun()`. If the line goes on, the text and the feed are appended to `pending_`. Otherwise the line goes to `completeLine`, which calls `lines_.rewriteLine` and scans the same bytes again. So every ordinary line is read twice, and the reader's scan only matters for the rare line that ends inside quoted text.

I plan to invert the order. A line that is not already continuing goes straight to `lines_.rewriteLineIfEnded(line, output_)`, which rewrites it and reports `runsOn`. When it doesn't run on, the shared tail of `completeLine` (the feed, the line count and `lastLineEmpty_`) runs through a new `lineDone`, and the partial `pending_` is cleared. Only when `runsOn` is true do I reset `reader_` to the line start, read the line plus "\n" once, keep it in `pending_` with its feed, and set a new `joining_` flag. While `joining_` is set, each further line is read only from `pendingRead_` onward, so the joined text is never rescanned. Once `reader_.insideRun()` turns false, the whole of `pending_` goes to `completeLine` and `joining_` is cleared. I'm keeping the reader for the joined case rather than calling `rewriteLineIfEnded` again on the growing buffer, because that would rescan the whole buffer each time. The old clear-and-shrink logic around `kKeptCapacity` moves into `clearPending`.

There are edge cases to get right. Text from an earlier write can sit in `pending_` without a feed; in that case the line is `pending_` with `text` appended, and in the run-on case I must not append `text` twice. I still need to check that `rewriteLineIfEnded` leaves `output_` untouched when it reports `runsOn`, or the joined rewrite would duplicate output. I also need to check how `finish` treats a `pending_` that holds joined lines, since `joining_` is now part of that state. The header needs `endLine`, `lineDone`, `clearPending` and `joining_` declared, replacing `lineGoesOn`. The parallel stream probably needs matching care for lines left open across block boundaries.

Tests should pin output equality with the two-pass behaviour. They should cover single lines, quoted values spanning two and more line feeds, and lines and quoted runs split across separate `write` calls at every offset. They should also cover CR line endings and empty lines (for `lastLineEmpty_`), and the line count after joined lines.